We want a benchmark that shows how much each of the reader's scanning shortcuts actually buys. One is the search for the end of an unquoted field, many bytes a step. The other is the 64-byte bit-mask search for commas and line ends in a plain line. Today each shortcut is private to the reader and has its plain one-byte-a-step loop folded inside it, so neither can be timed against that loop. Both forms should be callable from the benchmark, side by side, on the same input. They must give identical answers, and the reader's behaviour must stay the same.

Right now `runLength<end>` sits in an anonymous namespace and has three tiers. It first runs an SSE2 loop sixteen bytes at a time when `__SSE2__` is defined. On little-endian machines it then runs a `byte_words` loop eight bytes at a time. Last comes a plain byte loop that stops at `end`, CR or LF. `findBoundaries` is similar. When exactly 64 bytes are given it builds the comma and line-end masks with `equalBits64` and `line_ends::bits64`. Otherwise it walks byte by byte and sets bit i for p[i]. Its `Boundaries` struct is private too. So a benchmark cannot reach either scan, let alone the slow path on its own.

I plan to pull each byte loop out into its own function. `runLengthByBytes<end>(block, n)` continues from `n`, so `runLength` can hand over whatever the SSE2 loop leaves behind. `findBoundariesByBytes` takes the per-byte half of `findBoundaries`. The fast functions then call these as their fallback, which keeps exactly one copy of each plain loop. The benchmark can also be sure it is timing the same code the reader falls back on. Outside the anonymous namespace I add a small `detail` surface. It has a `Steps` choice of Blocks or Bytes, plus `fieldRunLength` (for the comma case) and `lineBoundaries`. `Boundaries` moves into the header under `detail` so callers can read the result. The header comment marks all of this as there for the benchmark and not for other use, which fits how the line-end, chunker and name-lookup code expose their own pairs.

I also drop the eight-byte word tier from `runLength`. With it in place, "Blocks" would be a mix of SSE2 and word steps. On a machine without SSE2, the comparison would be between word steps and bytes, which is not the trick the benchmark sets out to measure. After the SSE2 loop, fewer than sixteen bytes remain, so the word loop ran at most once there. Its real effect is mainly on non-SSE2 little-endian builds, and those now scan the field one byte a step. That is a possible slowdown I accept for a simpler two-way choice. It is probably worth checking whether any target that matters builds without SSE2. The declaration of `p` moves inside the `#if`, since without SSE2 `runLength` no longer uses it and an unused variable would warn. I should also check whether `<bit>`'s `std::endian`, or anything else tied to the word loop, is still needed in this file.

The 64-byte path only triggers at n == 64, so `lineBoundaries` with Blocks and any shorter n still goes through the byte loop. That is correct, since the masks only make sense for a full 64-byte window. For `fieldRunLength`, if no comma, CR or LF is found, both modes return `block.size()`, and an empty block gives 0 in both. In the Blocks case, a hit inside a sixteen-byte step returns `n` plus the count of trailing zeros of the mask. Otherwise control passes to the byte loop at the first unexamined byte. Quoted scanning still uses `runLength<'"'>` unchanged. The benchmark wrapper only fixes `end` to a comma.

The reader's own call sites keep calling `runLength` and `findBoundaries` directly, so its output does not depend on the new entry points. The header needs the declarations, and the benchmark program needs to call the new functions. Nothing else in this file should need to change.

A test should show that the two modes always agree. For `fieldRunLength`, cover blocks of length 0, 1, 15, 16, 17, 31 and 32 or more. Place a comma, CR or LF at the first byte, at 15/16/17, at the last byte, and nowhere. For `lineBoundaries`, compare Blocks and Bytes at n == 64 on inputs with commas and CR/LF at bits 0 and 63 and at mixed positions. Also check a few shorter n to confirm that bit i maps to p[i] and that no bit at or above n is set. Finally, the reader's existing tests should pass as they are.